A Map window is arriving, and it listens to every typed request. The keystroke benchmarks measure the main window alone and with the Details window open, but nothing measures what the Map adds to each request. We want a benchmark that shows this cost both when the Map window is closed and when it is open. Drawing should be left out, so a regression in the Map's request handling shows up on its own.

The benchmark file already drives typed requests through a CTypedRequest and times BM_RequestPerKeystroke with argument 0 (main window alone) and 1 (with Details). The Map's logic, CMapLogic, will be added to the request as a listener, so every keystroke passes through it. I want its share measured the same way. The real Map form needs widgets and a paint event. So I am writing a small CMapView subclass for the benchmark. Its IsOnScreen returns a flag I set. Repaint and FolderChanged do nothing. ShowReadOut passes the read-out to benchmark::DoNotOptimize so the work that builds it is not optimised away. That keeps the measurement to the logic (positions kept, the folder looked at, the read-out written) and leaves out any drawing.

The benchmark takes one argument. At 0 the view reports itself off screen. At 1 it is on screen and the logic gets Shown(). Either way I size the view to 1280×800 first so the state is a realistic one. I register the map with request.Logic.AddListener before running and remove it afterwards, so the listener never outlives the run. The two positions are fixed points near Vancouver and Victoria. The file needs the MapLogic.h include. Repetitions and aggregates match the existing benchmark, so the numbers can be compared side by side.